The factory reset ("delete config") freezes the user interface while it probes the restarting GUX-1 for its ready answer. The waits between probes should keep dispatching, like the other long operations, and the liveness test should cover this operation too.

The liveness test checks that the probe timer keeps firing during each long operation: sending a file, connecting to a peer that never accepts, and others. The factory reset was left out, with only a comment saying it belongs there once its probes wait while dispatching. Today the tool pauses between probes to the restarting unit, probably in a way that blocks the event loop. So the window stalls until the unit answers "ready" or the probes run out. I want those pauses to go through the same dispatching wait the other loops use. I prefer this to moving the probing onto a worker, because the probing then also stops as soon as the reset menu item is chosen.

Once the waits dispatch, I add the case to the test. It answers OK to the confirmation and clicks ZRUDeleteConfigBtn. A single-shot timer at 900 ms has the pty write five 0x7F bytes as the ready answer, after the tool has sent a few probes. The case ends when the success box appears with the text saying GUX-1 is running without a config file, at address 1 and 9600 baud, captioned "操作成功". This pins down two things: the timer keeps firing throughout, and the reset still finishes normally.